The spool's cleanup helpers take directory and file path strings and open the directory again by path on every call. Callers now hold a spool directory that has already been accepted, and cleanup should act on that same directory rather than on whatever the path names later. Inputs also pile up: a panel only ever takes the newest input, so older ones that no panel picked stay behind indefinitely. Removing a single file fails without saying why. The wanted result is cleanup through the held directory, old unclaimed inputs cleared when a new one is written, and single-file removal that reports its failure reason.

Today `removeFiles`, `keepNewestFiles` and `removeStaleTemporaries` each call `::opendir` on a path string and return quietly if that fails. They pass the `DIR*` to `regularFiles`, which reads entries, filters them with `wanted`, and keeps the regular ones found by `fstatat` on `::dirfd(dir)` without following links. `unlinkAll` then unlinks relative to that same `dirfd`. `removeFile` takes a full path, checks it with `lstat`, unlinks it only if it is a regular file, and returns nothing.

The surrounding code is moving to a `spool::Directory` handle. `acceptedSpoolDirectory` now returns one, and `newestFile` and `writeAtomically` work relative to `directory.fd()`. A path-based cleanup would reopen by name, so it could act on a different directory than the one that was accepted. The sender also needs two things this file lacks. After writing an input it wants to drop every other input, because a panel takes only the newest. Its `FailureStep` and its non-activating branch want to remove one file by name inside the held directory instead of calling `::unlink` on a joined path.

I make `regularFiles` take `const Directory&` and open its own listing through `detail::listing(directory)`. It still returns an empty result when that fails, which keeps the old behaviour for an unreadable directory. Stats and unlinks go through `directory.fd()` rather than the listing's `dirfd`, so every call names the same handle. I considered keeping the `DIR*` parameter and having each caller open the listing, but that repeats the open-and-check in four places. Moving it into `regularFiles` lets `removeFiles` shrink to one line. The prefix lambda repeats in three places, so I give it a small helper. The struct is renamed from `Entry` to `Listed` because `newestFile` now returns an `Entry` with `name` and `modified`, and the local struct would probably clash or at least confuse. The comment on the temporary-name suffix should say "six random characters", since temporaries are no longer made by `mkostemp`.

The new except-one removal lists the spool files of a prefix, drops the entry whose name equals the kept one, and unlinks the rest. The sender calls it right after the atomic write, so the kept name is the newest input, which is exactly the one a starting panel looks for. Half-written temporaries begin with a dot and probably never pass `isSpoolFileName`, so a concurrent writer's temporary is not touched. Entries that are not regular files are skipped as before.

`removeFile` becomes `int removeFile(const Directory&, const std::string& name)`. It returns `errno` when `fstatat` fails, `EISDIR` for a directory, `EINVAL` for any other non-regular entry such as a symlink, and otherwise the result of `unlinkat` as 0 or `errno`. This needs `<errno.h>`. Existing callers like `FailureStep` may ignore the code. The header declarations and every caller of the old string signatures still need a look and updating to match.

Tests should check the following. Except-one removal keeps the named input, removes the other inputs, and leaves other prefixes, dot temporaries, subdirectories and symlink targets alone. `removeFile` returns ENOENT for a missing name, EISDIR for a directory, and EINVAL for a symlink while the link's target survives. Cleanup keeps acting on the held directory after its path is renamed. The `keepNewestFiles` tie-break on equal mtimes still keeps the later name. `removeStaleTemporaries` still spares temporaries no older than `kStaleTemporarySeconds`.